The update window downloads the vendor's listed files straight into the program folder, over the files in use. If a transfer fails halfway, the folder is left with a mix of old and new files. Nothing confirms that the files are the ones the vendor released. When something goes wrong, only a log line is written and the window just sits there.

The wanted outcome:
- The program folder is touched only after the whole release has arrived and matches what the vendor signed.
- A failure is explained in the window, saying whether any file was changed.
- The user can try the download again.

Today runDownload first deletes any leftover new program and installer from the program folder. It then fetches the file list through the main window's Inet1. If the answer is not 200, or any name fails isSafeFileName, it stops. Otherwise it writes each file directly to its target in the program folder. Inet2_StateChanged takes the length from the Content-Length header and streams the body into the file. fileComplete then compares the file size with that header. On any failure, reportIncomplete only logs the incomplete line, so the window keeps showing a spinner or a stale caption. A write error raises a vberr error through the trap instead of becoming an answer the form can present. percentage also throws on a zero length.

The root problem is that the download and the installation are the same step. A broken transfer, a wrong length from the server, or a cancel halfway through each leaves real program files replaced. The only measure of "whole" is a length the server itself announces.

My plan is to keep three phases strictly apart.

The first phase is fetchRelease. It gets the file list, then the manifest and manifest.sig into memory, each under a body limit. It accepts them only if signedrelease::signatureValid passes against the trusted keys. It then parses the manifest and builds a plan that pairs every listed name with its signed entry. releaseplan::checkListedNames and planFiles take over the name checks, so the std::all_of over isSafeFileName goes away.

The second phase downloads each planned file into an UpdateStaging folder. Inet2's body limit is set to the file's signed size, and DownloadLength comes from the plan, not from a header. checkDownloadedFile then verifies the result.

The third phase is putInPlace. It makes the staged installer executable and commits every target at once, also removing a stale new program. If the commit fails, it reports whether the previous files could be restored.

I prefer staging over downloading in place and verifying afterwards. That approach would still leave bad files in the folder whenever verification fails, and rolling back would need copies anyway.

Errors become values instead of exceptions. A Failure carries a kind, a German detail, and whether files are unchanged. showFailure logs it and, unless the failure is Closed, stops the timer and hides the progress. It writes failureText into Label1 and shows Btn_Update again with focus, so Enter retries. Label1 therefore needs word wrap and more height, so a multi-line message fits over the hidden percentage and spinner.

In Inet2_StateChanged, write errors go into m_writeError rather than raising. An empty DownloadTarget marks the manifest and signature fetches, whose bodies are read from the component and never written to disk.

There are several edge cases to cover. Cancelling is checked after every request and after the pauses, and showFailure also turns any failure into Closed when UpdateCancelled is set. Inet1 belongs to the main window, so the body limit I put on it must be reset to -1 on every exit path. A small guard struct does that, and it also clears m_listRunning. Form_Unload cancels Inet1 only while that flag says the list is being fetched, so it does not interrupt the main window's own requests. The staging object is reset after a successful commit, before the process exits. percentage now takes a 64-bit length, clamps the received count, and returns 100 for a non-positive length instead of throwing. The header needs the new members and includes.

The tests should establish the following:
- A good signed release lands every file and hands over to the installer.
- A bad or missing signature, a malformed manifest line, an oversized body, a non-200 answer, or a wrong size or content leaves the program folder byte-for-byte unchanged. Each case should produce the matching window text and log line, with the button shown again.
- Closing mid-download logs only the incomplete line.
- A failed commit reports whether the old files were restored.

The existing update test fixture probably moves into a shared helper, so that these cases can reuse it.